Writing a batch of records calls on SQLite to re-read the whole stored record text for every multi-valued field, only to produce side-table rows. That is slow for large records. Batch writes should do less work, yet still produce exactly the side rows the triggers would produce, for every value shape.

Right now addSideRows runs the sideRowsInsert statement for each multi-valued field the record contains. It binds the id and the full stored text, so SQLite parses the record JSON again to pull out the values. I want plain string values bound directly as rows. For anything that could come out differently, the old SQLite path stays: numbers, and strings that text::isCleanJsonText rejects. Reimplementing SQLite's text and number conversion myself would be the obvious alternative, but it risks drift from the triggers. Falling back keeps the rows identical to what the triggers write. Non-string, non-number elements such as booleans, null, nested arrays and objects add nothing on the fast path.

The existing equivalence test in SideTableBatches compares batch rows against trigger rows. It needs shapes that force the fallback or stress the fast path: escaped quotes and backslashes, a tab, U+2028, an empty string, an object mixing a number with a string, and a bare number. Duplicates must still be handled, which is probably why the direct insert uses INSERT OR IGNORE.